The quote wizard test reads the vehicle combo box straight off the quote form through a public member, `dbcVehicle`. The quote form's controls are no longer meant to be public members. The test should still check that the chosen plate ABC123 shows up in the new quote's vehicle box, and it should do this without relying on the form's internal layout.

Right now the wizard test takes QuoteEditor()->ActiveQuote() and dereferences its dbcVehicle member directly to call currentText(). The quote editor tests are changing in the same way. They stop touching frmQuote members such as lblOwner, txtGrandTotal and dblEmployee, and now look controls up by object name through a Control<T>(widget, name) helper from FindControl.h. The point of this is probably so frmQuote can stop exposing its widgets. If it does, this test won't compile anymore.

I'll include FindControl.h and swap the member access for Control<QComboBox>(quote, "dbcVehicle"). This keeps the test consistent with the editor tests. I could add a getter on frmQuote instead, but that would expose the same internals again. The lookup depends on the combo box's object name staying "dbcVehicle". The check itself doesn't change: the text must contain "ABC123", and the reporter must record nothing.